The tests that start Java VMs, here the H2 server started as its service unit would start it, leave a performance-data folder behind in the machine's /tmp. Each run adds clutter to a shared system directory. The test should start the server without leaving that folder.

In the unattended update test, the H2 server is started from the unit's command. The working directory comes from the unit's WorkingDirectory setting with %% turned into %. The program is command.first(). The only extra argument, -Dh2.bindAddress=127.0.0.1, is put before the rest of the command so the server listens on loopback. The JVM writes its perf-data file under /tmp by default, probably in an hsperfdata folder named after the user. Nothing in the test cleans that up, so it is left behind on the machine.

I will pass -XX:-UsePerfData next to the bind address, before command.mid(1). VM options have to come before the class or main arguments, so that placement matters. I am not changing the unit itself, because the test is meant to run the command the unit carries. Only the test's own extra options grow. The other places that start a JVM need the same option: the H2 service server test, the SSL server fixture, the JDBC bench, and keytool, which takes it as -J-XX:-UsePerfData. The test should still reach the server on its port as before.